The comparison toolbar can only enable or disable both copy buttons together, and the view button cannot be toggled at all. Callers need to grey out copying in one direction while leaving the other available, and to disable viewing when it makes no sense.

Right now ComparisonToolbar offers EnableCopyButtons, which calls Enable on both copyToRightButton and copyToLeftButton together, plus separate toggles for export and similar controls. The header comment already says "both copy buttons, or one button each", but only the combined form exists. There is also no way to change the enabled state of viewButton. So when only one side can accept a copy, for example a read-only target, the toolbar cannot express it.

I'll add EnableCopyToRight, EnableCopyToLeft and EnableView, each guarded by a null check on its button like the existing methods, since a button may probably not exist in some configurations. I keep EnableCopyButtons as-is so current callers don't change, and declare the three new methods in the header next to it. Callers that currently flip both copy buttons should get a look to see if they want per-direction control. A test should confirm that each method changes only its own button and that a missing button is safely skipped.